Every editor test file builds its own fixture for the plugin, its interface and an offscreen renderer. Each one also rewrites the same helpers: setting a parameter from outside and letting the editor catch up, clicking a point, finding a control's centre, logging host edit gestures. These copies have drifted apart. Some render after a change and some don't, and tests repeat `ui.render()` by hand. The editor tests should share one rig so they are shorter and behave the same way. The filter curve tests should also be tightened: drop diagnostics and checks that add little.

The filter curve test file has its own `Section` struct. It holds a `VornPlugin`, a `VornInterface` and a `gui::OffscreenInterface`. Its constructor expands the filters section, sets five "Filter 2" parameters through a local `set`, selects the second tab and renders. That local `set` writes the plain value and calls `editor.idle()` but does not render, so every caller follows it with `e.ui.render()`. The MIDI learn, section, preset bar and XY pad tests each carry near-identical fixtures. Some include a `Gestures` host-edits logger, a click helper with a running timestamp, or code that finds a rect's centre.

I want a shared `EditorRig` in the test editor folder that owns plugin, editor and offscreen UI. It should offer `parameter(name)`, `set(name, plain)`, `click(point)` and `centre(rect)`, and carry the gesture host. Each fixture then derives from it and keeps only what is specific to it. I prefer inheritance to a member rig because existing test bodies already write `e.editor`, `e.plugin` and `e.set(...)`, and those keep working unchanged. The rig's `set` should idle and render, as the `Editor` fixture's removed `set` did. That lets me drop the manual `e.ui.render()` calls after each `set`. If the rig's `set` ended up not rendering, the curve checks would read stale points, so I need to confirm this when I write the rig.

With the rig in place, `Section` only expands the filters, selects tab 1 and applies its five values in a loop over name/value pairs. The order changes: the tab is now selected before the values are set, not after. Because every `set` re-renders, the curve should still reflect the final values. The explicit trailing `ui.render()` goes away. The `Characteristic`, `Response` and `Slope` literals become floats so the initializer list deduces one pair type.

I am merging `ShowsItsFilter` and `FollowsChangesFromElsewhere`. Both build the same `Section`, and the second only continues from the state the first checks. One subtlety comes with the merge. The spread check after `Filter 2 Pan` now reads `curve->settings().spread` directly. The `left` settings are built from the earlier `s`, taken before the pan change. That is fine because `left` uses only `s.frequency` and `s.peak`, and the pan should not change either. The explicit `0.0f` spread in `left` stays correct.

I am trimming a few assertions as low value: `s.spread == 0`, and the first and last x coordinates being 0 and 1. The `xOf(632.456)` midpoint check and the y checks still pin the axes. In `MatchesTheMeasuredFilters` I am dropping the `worstCase` string built from the loop indices. The worst error per band becomes a plain `std::max`, and the thresholds stay 0.2 and 0.5 dB. That loses the location of a failure, which is an acceptable cost for this test. I should check that `std::max` is reachable from the headers this file includes. The `<string>`, `VornInterface`, `AbstractPluginParameter` and `OffscreenInterface` includes can go, since the rig header should bring them in.

The other fixtures change the same way. `LearnRig` keeps only `controlOf`, which now uses `centre`. The preset bar tests use a scratch-folder helper instead of `mkdtemp` and `remove_all`. `Pad` and `Editor` drop their `Gestures` copies. One difference needs watching: the XY pad's logger wrote "b3e3" with no spaces, while `Editor`'s wrote "b3 e3 ". Whichever format the shared logger uses, every expectation on `host.log` must match it. The tests should keep pinning what they did before: the curve follows external parameter changes, high-pass and low-pass shapes sit at the right levels, a spread of 2 shows the left channel two octaves up, and the curve matches the measured responses within the band limits.